In the sampler's pad editing, every handler that applies a change to the selected pads repeats the same loop. It skips null selections, honours MIDI follow and builds one information line per pad. handleCoarse, for example, copies what editRelative already does. Have one shared routine for that behaviour, so that a fix to it lands everywhere at once.

Today editRelative stores the new base value on the pad and works out the offset against editPad. It returns early when passesGate fails. It then builds a line map, stops if followingMidi is set, and walks selection alongside selectionSnapshots, skipping null entries. It writes each pad's snapshot value plus the offset and calls setInfoLines. handleCoarse repeats that tail by hand. Its only differences are the setCoarse call and the formatting of each line. Other handlers probably have the same copy and still need a look. I want a single editSelection in SxSampler that takes the pad index, the param and the current pad's text, plus two callables: one edits a selected pad from its snapshot, one returns its line text.

Callables, held as std::function aliases in the header, keep PadField for the simple additive fields. They also let handleCoarse keep its int/float split. The header needs <functional>. Edge cases to keep: followingMidi returns before setInfoLines runs, and the loop stops at the shorter of the two vectors. Tests should pin the info text and the values of selected pads, for both coarse and a plain field.